Write's enabling is inconsistent for images shorter than one flash row. Today, connecting to the board enables Write even when the loaded image has less than a row of data (nSt 0). The window's own enable rule, though, should want at least a whole row before offering Write. What's wanted is two things. Connecting should leave Write disabled for such a short image. Importing a file while already connected should still enable Write for any image, however short, and writing it should program just those bytes, padding the rest of the row with 0xFF. The point is that Write is offered only when it makes sense.

Right now writeShortImage imports a five-byte pattern, connects, and finds Write already enabled. That means the connection path enables Write without checking how much data there is. The window test's rule is different: with writeEnd at 15 the button stays off, and at 16 it comes on, so btnEnable should demand a whole row. The connection path probably calls that same rule and will then leave Write off for an nSt 0 image. Importing while connected is a deliberate user action, so there Write should come on whatever the size. I'll make the import-while-connected path enable Write directly rather than relax the row check. Relaxing it would undo the connection rule.

The test has to cover both halves. After connecting with the short image, Write must be disabled. Then the test writes a small HEX file into a QTemporaryDir: one data record with five bytes, then the end record. It imports that file through the presenter and expects Write to be enabled. The existing checks stay as they are: the gauge reaches 127, and the board's flash holds the five pattern bytes followed by 0xFF. The test needs QTemporaryDir and QFile includes if they aren't there already. I still need to check that importFile returns true for this file and doesn't flag it as oversized.

Separately, the window's input lines no longer appear to be plain QStrings. Other tests call toStringList on a loaded file's lines and feed lines through a LineSplitter as views. So in readRecords, comparing input entries needs toString(). setInputLines is probably overloaded now, so the braced argument should be spelled as an explicit QStringList to avoid an ambiguous call. These changes are mechanical. The assertions themselves stay the same: the record count, the address of the last data record, and the end record.